axcfg needs a way to watch a unit, an `axcfg monitor` command, next to the file and unit commands. Today each command splits its own arguments by hand. The unit options accept only "--dest VALUE" and not "--dest=VALUE", and any unknown option is quietly passed on as a plain argument rather than refused. Number parsing is also written more than once across the tools. Every command should read options the same way: reject unknown ones with a usage error, accept both option forms, and read numbers by one shared rule.

Right now this file defines its own ParseNumber. It accepts decimal or 0x/0X hex, refuses a leading sign after the prefix, and uses strtoll with an errno check. The unit commands loop over their arguments by hand, and anything that isn't --dest, --station or --slot goes into rest. So a typo like "--sation 3" never gets flagged as an unknown option. The simulator's option code has yet another strtol-based parser. The platform layer already offers ParseNumber and a CCommandLine parser, so I'm dropping the local copy and re-exporting platform::ParseNumber from the command header. Callers in axcfg keep the same name.

I'm adding ParseArgs here as a thin wrapper, rather than having each command use CCommandLine directly, because commands declare options with dashes ("-o", "--dir") and want a ParsedArgs with positional, values and flags. The wrapper strips the leading dashes with find_first_not_of('-') before registering each option. It then sorts what Given() returns by membership in withValue. That depends on Given() returning option names in the same dashed form the caller used, which I still need to confirm in command_line.h. Parse errors go through UsageError, so the exit code stays kExitUsage. ParseUnitOptions then becomes ParseArgs plus TakeUnitOptions, which lets the monitor command add its own options on top of the unit ones.

AllCommands also needs MonitorCommands appended, and the header declares it. Tests should cover these: "--dest=tcp:…" and "--dest tcp:…" give the same result; an unknown option returns kExitUsage; a missing value is refused; "0x10" parses as 16; a signed hex number is still refused if platform::ParseNumber keeps that rule.